The launcher's network operations block while they run: fetching metadata.json, the tools list, the pull-request list and the branch description all wait synchronously for the server. To keep the window drawn, the code pumps pending window events by hand. The launcher should stay responsive while these requests are in flight, with no manual event pumping, and failures should still reach the caller as before.

Today get_metadata_file, download_tools_list, download_pull_requests_list and download_description take a const std::string& and return their result directly. Underneath, launcher_repository_client().get blocks until the reply arrives. redraw_wait_label then calls QCoreApplication::processEvents so the window keeps answering. That re-entrant pumping is fragile, because other handlers run in the middle of an operation. The repository client's get and head are becoming awaitable, so these declarations become QCoro::Task coroutines. I take the server string by value because a coroutine can outlive the caller's argument, and a reference parameter would dangle after the first suspension. I mark them [[nodiscard]] so a dropped task is caught. store_description and generate_offline_tools_list do no network I/O, so they stay plain functions.

The callers have to follow. show_hidden_branch_option and submit_login probably become tasks started from a job runner, with a request_error passing up to the job's top to be logged. Tests now drive the tasks with a wait_for helper. A test should pin down that a silent server times out, giving an empty optional after about the configured timeout, while the window keeps answering.